The program has no way to ask the user where to save a file. Code that needs a save location would have to call Qt's file dialog directly, and tests could not script that choice. A save-location prompt is needed that tests can answer without a real dialog.

The platform header already gathers real implementations behind small seams: RealPlatform holds a RealClock and wires it into the Platform pointers in its constructor. Message boxes and the web opener are reached through the Platform struct in the same way, and a fake platform mirrors these. A save-file prompt fits the same pattern. I'll declare RealFileDialog next to RealClock, give RealPlatform a saveDialog member, and point fileDialog at it in the constructor. The test fake records each filter it is given and returns a scripted path, where an empty path means cancel.

The filter arrives as "description|pattern" pairs joined by "|". Qt expects "description (pattern)" pieces joined by ";;". I'll expose qtFileFilter as a free function so tests can check the conversion. It takes parts in pairs and drops a trailing odd piece. The real dialog takes the first pattern's extension as the default suffix when that pattern starts with "*.", and it returns an empty string when the user cancels or no file is selected. Tests should cover the filter conversion, an odd trailing piece, and the fake platform being wired up.